The throughput phase reports only the responder's CPU time. It says nothing about how much CPU the broker spends, so a ceiling run cannot be told apart from a daemon run on broker cost per reply. When the broker's process is known, the benchmark should also report the broker's CPU time over the same phase.

RunThroughput starts the collector thread, then starts the responder and reads responder.CpuSeconds() before and after the phase. It stores the difference in out->cpuSeconds. Nothing about the broker is sampled. I am adding a brokerPid to Workload and a brokerCpuSeconds field to ThroughputFigures. The new field defaults to -1, so "not measured" stays distinct from zero. Here I read the broker's CPU through probe::CpuSeconds from the shared daemon_probe helper rather than writing a second /proc reader. I take the before-sample just before responder.Start and the after-sample where cpuSeconds is computed, so the broker's window also takes in Start, which the responder's does not.

When brokerPid is 0 or negative, neither sample is taken and the field stays at -1. If Start fails, the function returns before the after-sample, so no figure is stored. The broker's counter is process-wide, so other clients' load leaks into the figure. That is acceptable for a dedicated bench broker. Still to do: the options parser must read the pid from --broker-pid-file into Workload, and the report needs to print the figure. A test should pin down that the field stays at -1 without a pid and that the figure is non-negative with one.